When a context menu or a sheet closes over the sidebar tree, a row keeps its old hover highlight, or no row shows hover under a pointer that is already resting on it. This lasts until the mouse moves. After the window comes back, the hover should match where the pointer is right away.

Today the tree's hover state in the delegate changes only in mouseMoveEvent, through setHover, and leaveEvent clears it and repaints the viewport. While a menu or a sheet holds the pointer, the rows get neither a move nor a leave. Whatever hover was set before the popup stays, and if the pointer ends up somewhere else it is wrong. I could clear hover when the menu opens, but that covers only my own context menu and still leaves nothing lit when the pointer goes back onto a row. Re-checking when the window activates handles menus and sheets alike.

So I override event() and, on WindowActivate, map QCursor::pos() into viewport coordinates. If the point is inside viewport()->rect() I call setHover; if not, I clear hover. I move the clearing from leaveEvent into its own helper and share it. A test should check both cases after activation: pointer over a row, and pointer outside the viewport.